When a backup overwrites a file at the destination, the earlier copy is lost for good. Users want an option that keeps each replaced destination file for a set number of days, so an accidental change or deletion at the source can still be recovered from the backup.

Today commitNamed renames the finished temporary file over the destination name with renameat. Whatever file had that name is simply gone. To keep that file, I have to act at this one point, after the copy succeeds and before the rename takes the name. Doing it earlier would keep versions of copies that later fail. Doing it after is impossible. So when failure is 0 and a VersionKeeper is set, I call keep on dstDirFd, name and directory_, and it reports through a Kept value what it did. A failure there becomes the copy's failure, so the temporary file is unlinked and the original name is left untouched.

The tricky case is keep succeeding and then the rename failing. The destination would then be missing its file, or hold a stray kept one. So I call undo with the same Kept so it can reverse exactly what it did. The engine hands the keeper to each copier through setVersions, and it is null when the option is off. Tests should check three things: a replaced file ends up in a version folder, a failed rename leaves the original in place, and with no keeper set the behaviour is unchanged.